Previewing a scan changes the job's own conversion settings, overwriting its channel list with the channels chosen for the preview. A preview should only read the job. Its true/false result also adds nothing, because a missing channel is already reported as a notice.

Today preview_scan fills the preview's path and image list, then trims the plan with keep_chosen_channels. When none of the chosen channels is in the file, it raises a no_chosen_channel notice and returns false. Otherwise it writes chosen into job.settings.channels and renders. That write is the side effect I want gone. The plan is already trimmed to the chosen channels, so the settings copy is probably redundant for render_scan. I still need to check that render_scan does not read settings.channels before I drop the write and make settings a const reference. Anything later that reuses the job could otherwise pick up the preview's choice.

With the notice carrying the "nothing to show" case, the bool return is redundant. I will make the function void in both the declaration and the definition, and reword the header comment to say the result is no pictures plus a lesser warning. Every caller that tests the return value has to change. A test should check two things: a chosen channel that is absent yields the notice and no pictures, and job.settings.channels is unchanged after any preview.